The source is not laid out the way the project's code formatter would lay it out. In this UTF-8 helper file, `decode_at` puts each short `case` label and its `return` on one line, and `trim` wraps a statement that fits on one line. Running the formatter therefore produces noise, so the file should match its output with no change in behaviour.

Right now `decode_at` writes each `case` label with its `return` on the same line, including the long four-byte `default` branch. In `trim`, the `length` computation with `std::min` and `sequence_length` is split after the `=`. The formatter probably keeps case bodies on their own lines and allows wider lines than whoever wrote this assumed. If so, every formatter run rewrites these spots. The same drift shows up elsewhere in the tree: single-line `case` runs, comment alignment, constructors and short functions broken or joined differently. So I mean to reformat the whole tree in one pass rather than patch this file alone.

I could instead relax the formatter settings so that short case labels stay on one line, which would keep the current compact look. I'd rather follow the settings as they stand. One convention applied everywhere is easier to keep than special cases, and the other files already need the expanded style.

Nothing semantic may move. The four branches of `decode_at` must return the same masked and shifted values, and the `trim` loop must keep its `break` and `begin += length` behaviour. The existing tests for decoding and trimming should pass untouched. The main check worth adding, if there isn't one already, is a format check in CI, so this drift is caught the next time it happens.